Starting the app with a folder named on the command line has no effect today, because start-up always reopens the last repository from the settings. Naming a folder should open the repository that contains it, even from a subfolder deep inside it. That repository should then be remembered the way a folder chosen in the app is: added to the recent list and stored as the last path.

Right now `AppState::initialize()` takes no argument. After settings, consent, the git check and identity, it trims `m_pathField` and calls `openRepository(path, false)`, then checks that path's SSH remote. So the last repository is reopened and not recorded again, and no caller can pass in a folder. I plan to give `initialize` an optional requested path. If it is present and not blank after trimming, it replaces the stored path, goes into `m_pathField`, and is opened with remember set to true, the same as a folder the user picks. I am not adding a separate command-line code path, so resolving a subfolder to the repository's top level stays inside `openRepository`. A blank argument falls back to the last path. The SSH probe then runs on the chosen path. The test driver's `start` needs to forward the folder.

The flow test should start from settings whose `lastPath` is a different repository and pass a nested subfolder of another one. It should check that start-up is ready, that the opened repository is the canonical top level, and that the recent list holds only that path. It should also check that the saved settings record it as `lastPath` and that no prompt was shown. A UI test should confirm the same outcome on screen, with the dashboard and the first recent entry visible.